Writing out a state, which also feeds its digest, is slower than it should be on large states. Two things dominate. First, walking the concept, relation and structure-node maps keeps stalling on memory: each entry, and the strings and lists it holds, live in separate places. Second, every floating-point number goes through a general shortest-digits conversion, even though confidences and scores are nearly always short decimals. I want serialization to be noticeably faster while producing byte-for-byte the same output, since digests and stored files depend on that exact text.

Today `write_map` iterates the map and writes each key and value in turn, calling `flush` between entities so a digest can consume the buffer. Nothing asks for memory ahead of use, so each entity costs several dependent cache misses. The entry itself comes first. Then come its strings, such as `term`, `definition` and `title`, and its vectors, such as `source_evidence`, `evidence` and `concept_refs`. Last come the `text_excerpt` strings inside each `EvidenceRef`. Separately, `write_f64` formats every finite non-zero double with `std::to_chars` in scientific form, then re-parses that text to recover the digits and the exponent before laying out the final form.

For the map walk I want software prefetching, staged by how far each level of indirection can reach. I can't prefetch an entry's texts until the entry's own bytes are in cache, because the data pointers live inside it. So three iterators run ahead of the loop at different distances: whole entries 6 ahead, touching every 64-byte line of `sizeof element`; their direct texts and lists 3 ahead; and the evidence excerpts 1 ahead, once the evidence vector has arrived. Overloads per value type keep this generic, and `StructureNode` has no evidence level. Each look-ahead iterator stops at `map.end()`, so empty maps and maps shorter than the distances must still work. Prefetches don't change behaviour, only timing. The distances are guesses I'd want to tune.

For numbers, the code already hints at a cheaper route: most values are short decimals. For k from 0 upward, I take x·10^k, round it to an integer n, and accept if n/10^k == x. The powers up to 10^22 are exact doubles, and n stays below 10^15, so it is exact. The division is therefore the correctly rounded value of the decimal n/10^k, which is exactly what reading that decimal back produces. Any decimal of at most 15 significant digits maps to a distinct double. So the first k that works gives the unique shortest representation, the same digits the general conversion picks. The multiplication can be inexact, but the division check is what decides, so a bad rounding just moves on to the next k. If the scaled value would reach 10^15, or the powers run out, I fall back to the current scientific-parse path, so large and tiny values keep today's handling.

There are edge cases in the fast path. I skip n < 1, because a tiny x rounds to zero at small k. Integers such as 100 produce digits "100" at k = 0, so trailing zeros must be stripped after computing the exponent from the unstripped length, leaving "1" with exponent 2. `std::nearbyint` follows the current rounding mode; the default round-to-nearest is assumed. Because the helper works on positive values, `write_f64` now emits '-' itself and negates x. Zero is still handled earlier, so -0.0 keeps its special text. The layout logic after the digits, with its bounds on m, stays as it is.

Includes for `std::array`, `std::nearbyint` and `std::memcpy` probably need adding if they aren't already pulled in. The helper's contract is that count and exponent mean the same as before: exponent is the power of ten of the first digit.

Tests should pin byte-identical output against the general conversion across many doubles. Short decimals such as 0.1, 0.3, 0.95 and 1e-7 matter, as do integers such as 100 and 123456789012345, and values near and above 1e15, 1e22, subnormals, the maximum double, negatives, and random bit patterns. For maps, they should cover output unchanged for empty maps, a single entry, and maps shorter than the look-ahead distances.